When a change to the mounted image fails, the error a program gets is often wrong. If writing to the image file on the host fails, the mount reports "no space" or "I/O error" depending on whether the in-memory medium happens to have free clusters, not on what actually went wrong. A failed close before a remove or replace is silently ignored. The same library result also means different things in truncate, unlink, rename and utimens: "not found" comes back as an I/O error. Programs and users need errors they can act on, and a full host disk must be reported as such.

Today `medium_error` looks only at `state()->free_clus`. It returns -ENOSPC when no cluster is free and -EIO otherwise. That guess ignores the real cause. The volume mirrors every flash write into the host image file, and when that write fails the library sees a medium fault. Whether the host refused the write because its own disk was full, or for some other reason, never reaches us. So a user whose host disk fills up can get -EIO, and a plain mirror failure can be reported as -ENOSPC just because the simulated medium is full.

The fix starts in the volume. The mirror callback should remember the errno of the first failed write, falling back to EIO if errno is zero. It should hand that value over through `take_mirror_error`, which also clears it so a stale failure is not blamed on a later change. `medium_error` then asks that question first. If no mirror write failed, the remaining explanation is that the medium has no cluster the change can use, so it returns -ENOSPC. If one did fail, ENOSPC and EDQUOT pass through, because a full or over-quota host disk is worth telling apart. Anything else becomes -EIO. I prefer this to passing every host errno through, because odd errnos from the host file would confuse programs that only expect filesystem errors.

The second problem is that the switch over the library's result is written out four times, and the copies disagree. Result 1 falls to the default and becomes -EIO. Result 2 means "refused", but the right errno depends on the operation, and truncate and utimens currently turn it into -EIO. I want one `change_result` that maps the codes consistently:
- 0 is success.
- 1 is -ENOENT.
- 2 is an errno the caller chooses.
- 3 is -ENOSPC, because the root had to move and no cluster was free.
- Anything else goes to `medium_error`, since the change stands in memory but did not reach the image.

The caller's choice for 2 is -EBUSY for unlink and for rename, where an open file cannot be removed or replaced. Truncate gets -EPERM and utimens gets -EINVAL. Keeping the refusal per call site, rather than one global value, avoids forcing EBUSY onto operations where "open" is not the reason.

`close_idle` also needs to stop swallowing failures. At the moment, if `dace_close` fails, the handle stays in `opens_`. The following remove then fails with result 2 and reports -EBUSY, which hides a medium error. `close_idle` should return 0 or an errno: 0 when there is no idle handle to close, `medium_error()` when the close fails, and 0 after erasing the entry on success. Unlink and rename return that errno before attempting the change. In rename it is only called when a bearer exists. The header comment and declaration must change to match.

Edge cases need care. `take_mirror_error` is consumed inside `medium_error`, so calling it from the close path and then again from the remove path must not double-report. That holds because we return as soon as the close fails. Because the errno is captured only when none is stored, the first failure since the last take wins. Unlink's existing -ENOENT check by position still comes first, so result 1 there should be rare.

For tests, a randomized model of the folder is the best way to pin this down: create, open, write, truncate, remove, rename and close on a small image that fills up often. It should check that refusals come back with the expected errno, and remount every so often to check that the image shows the same folder as the model. A mirror-failure test, with a host file that refuses writes, would be worth adding separately to confirm that ENOSPC from the host surfaces as -ENOSPC and that other failures surface as -EIO.